After a game ends early, the sysop configuration tool disagrees with the maintenance tool about the day. `ydmaint status` reports "Day 1", but the config tool's game summary and Houses screen show a different number. Both tools should report the same day the game actually reached.

Right now `GameSummary` and `HousesScreen` both print `Game.Header.Day` directly. The maintenance status line evidently uses a different notion of the current day. The raw header field probably moves on past the day actually played once the game is over or a rollover runs. So the config tool shows a day that never happened, while `ydmaint` shows "Day 1". I could special-case the summary by subtracting one when `hd.Ended` is set. That would repeat the rule in one screen and miss the Houses title. Instead I'm routing both displays through one `ShownDay()` helper, so the rule lives in one place and any other screen can reuse it. The `LastDay` and open-ended branches stay as they are.

The test belongs in the existing sysop-commands scenario, right after the game is forced over and `ydmaint status` is checked for "Day 1 ". I'll run the config tool on the same directory, send "Q" to quit, and assert that the summary contains ": day 1 of 60, OVER". That pins the two tools to the same day and also checks the ended marker.